The parser source no longer matches the project's clang-format style. Several lines run past the column limit, including the title-trimming loop in `finish`, the leading-dash check and the hour-unit check in the time parser. The alignment of the number-word, weekday, month and priority tables is uneven. Any edit to this file now brings in unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the formatter's output. Behaviour must not change: the same words, priorities, dates and titles must come out of parsing.

Today the file is mostly shaped the way the formatter would shape it, with a handful of exceptions. The `kNumberWords` and `kMonths` tables are packed six entries per row, and one `kMonths` line is too long. The padding between entries in `kWeekdays`, `kWeekdaysGenitive`, `kWeekdaysPlural` and the `kLevels` table inside the priority reader does not match the column alignment the formatter computes. `startsWith` sits on a single line. The while loop in `finish` that strips trailing punctuation and the check for a leading "— " or "- " both exceed the limit. In the time parser, the check for "час"/"часа"/"часов"/"ч" followed by `next = &key(i + ++used)` is also over the limit. Going the other way, the hour-unit branch in the relative-time reader is split across two lines although it fits on one.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing is logically wrong, but every later edit near these spots picks up whitespace noise. I want the file to be exactly what the formatter produces, so future changes stay minimal.

I could hand-tune only the over-long lines and leave the tables alone. That would still leave the tables disagreeing with the tool, and the next run would rewrite them anyway. So I take the formatter's output wholesale. The tables get re-flowed into evenly aligned rows: five entries per row for the number words and four for the months. The weekday and priority tables keep their rows but get corrected padding. The long conditions wrap at `&&` or before the statement body. `startsWith` gets a braced multi-line body, which suggests the configuration does not allow short non-empty functions on one line. The `n * 3600` return joins its `if` because the line now fits.

The main thing to watch is that only whitespace moves. The string literal `",;:-—– "` in the trimming loop must stay byte-for-byte identical, since its multibyte dashes are easy to disturb. Every map key and value must survive the re-flow. Dropping or duplicating an entry like `{"пару", 2}` or `{"!3", 3}` while reshuffling rows would silently change parsing. The order of entries in the `std::map` initialisers does not affect lookup, but I keep it as-is anyway so the change is easy to review. The `++used` inside `key(i + ++used)` has to remain a single expression when it moves to its own line.

No other code needs to change for this. If the project runs a format check in CI or a pre-commit hook, this should bring the file into compliance. I still need to confirm that the formatter version I run matches the one the project pins. Otherwise alignment choices could differ again.

Tests should pin down that behaviour is unchanged. The existing parser tests should pass untouched. It is also worth making sure there is coverage that exercises each table: number words like "пару" and "десять", every weekday form, every month, every priority marker, and titles ending in commas or dashes or starting with "— ". That way an accidental edit during the re-flow would be caught. Running the formatter a second time should produce no further changes.